When a program repaints its window by copying a whole back page onto it with BitBlt, the window reports the entire copied rectangle as changed. The backend then sends every row to the screen, even when almost none of them differ from what is already there. A page that is recopied every frame therefore costs a full-window transfer each time. A copy should also report which rows it actually wrote, so that once the screen already holds the window's contents, only the rows that differ are sent. Whole-window presents should still be recognised as they are today.

BitBlt already skips writing a row when memcmp finds that the target holds the source bytes, so unchanged pages of a black bitmap are never committed. It only ever calls CopyRow, though, and then hands NotifyChanged the full clipped rectangle of cols and rows. The information about which rows were skipped is lost. I want CopyRow to return whether it wrote. A memmove of a row onto itself counts as written, since that case does no comparison. BitBlt can then track the smallest span of rows that were written, starting from an empty span (rows.end, rows.start). It widens the span with min/max for each row, whichever direction the loop runs. I keep a span rather than a list of rows because the listener takes a single RECT. If nothing was written, the altered rectangle becomes an empty RECT{}.

The Surface callback grows a second argument: the rect drawn over plus the rect altered inside it. The one-argument NotifyChanged stays as a forwarder that passes the same rect twice, so other drawing calls are unaffected. Window must not trust the altered rect until the whole client area has gone out at least once, so it keeps a flag. The "present" record still keys off the changed rect, so that a full-page copy that alters nothing is still a present. There is a catch: an SDL expose means the window system has lost the pixels, and a later paint might send nothing. The backend therefore has to push the whole client bitmap on expose before invalidating. The existing test lambdas need the new signature.

A test should copy a page with pixels on rows 10 and 20 onto a window, with the first copy partly off the left and right edges. It should expect the changed rect to be the full window and the altered rect to be rows 10 through 20. Recopying the same page should report an empty altered rect. Copying the window onto itself at dy 0 should report every row as altered.